Our cipher, hash and big-number code calls libcrypto directly, and the cipher header even forward-declares one of its internal types, so OpenSSL details spread into our own interfaces and tests. I want everything that comes from an outside library to sit behind a single internal boundary. Our code should keep only its own rules: which AES key lengths and block size are allowed, the CBC framing, SHA-1 padding, and the word layout of big numbers. That way the backing library can change without touching these files. AES-CBC should still match the standard vectors for 128-, 192- and 256-bit keys.

Today AesKeySetup picks EVP_aes_128/192/256_cbc from keyBits and builds two EVP contexts, one for encryption and one for decryption, with padding turned off. AesBlocks picks the context by direction, restarts it with only the chain IV so the expanded key is kept, and feeds EVP_CipherUpdate in runs of at most (INT_MAX / 16) * 16 bytes because EVP counts in int. The KeySchedule struct holds two EvpCipher members. Because of that, the cipher header has to forward-declare evp_cipher_ctx_st and declare the EvpCipherFree deleter that this file defines. The libcrypto coupling therefore reaches past this file into the shared header.

The fix is to keep the policy here and move the mechanics behind the primitives boundary. AesKeySetup still rejects a block size other than 16 and a null key, and it reports kCodeKeySetup with -1. Key-length validation can no longer come from aesCbcFor returning null, so I check explicitly that keyBits is 128, 192 or 256. The schedule then comes from the primitives library as an opaque KeySchedule, which becomes a unique_ptr to an incomplete KeyScheduleState with its own deleter. If that comes back empty, I return -1 without setting the last error, which matches how a failed makeSchedule behaved before.

AesBlocks leaves this file completely. The block routine belongs with the schedule that only the primitives side can read, and the int-sized chunking is a detail of whichever library sits underneath. I could keep the two-member struct and just hide the EVP type, but the header would still need to name a per-direction handle. A single opaque pointer lets the backend store its schedules however it likes.

The same treatment applies elsewhere. nimbo_BigModExp should stop converting to BIGNUM and instead pass big-endian byte buffers, at least one word long, to a primitives modExp, then read the result back through nimbo_BigFromBytes. Sha1Blocks moves out of the SHA-1 file, and with it the OPENSSL_SUPPRESS_DEPRECATED workaround. The init, count, padding and digest logic stays here. The tests must drop <openssl/evp.h> and the evpCbc helper and compare against a reference library instead. Whatever build rules link libcrypto into these files probably need a look too.

The tests should pin down what moved. Until now only the 128-bit SP 800-38A F.2 vector was checked, and the 192- and 256-bit paths rode on EVP's own selection. I want all three F.2 CBC vectors, with the same IV and plaintext, checked in arbitrary piece splits in both directions. I also want the FIPS-197 single-block case kept, and key setup rejecting other key lengths, a wrong block size and a null key with the key-setup code.